A screen reader cannot tell several controls in the options dialog apart. The two sets of mail rules use the same checkbox labels. The two ends of the announcement hours both get read out with the same group title. Every control on every tab should have a spoken name, and no two names should match, so that someone who uses the dialog by ear knows which setting they are changing.

The options dialog builds its email tab with two rows of checkboxes, autoWhen/autoWho/autoSubject/autoBody and manualWhen/manualWho/manualSubject/manualBody. The boxes in the two rows carry matching labels, so a screen reader announces duplicates. On the time tab, rangeStart and rangeEnd are pickers that have no label of their own, so the reader probably falls back to the group's title for both. I will give each of them an explicit accessible name. The checkbox names come from the visible text with '&' stripped, plus a suffix that says which set the box belongs to. This keeps the spoken name in step with the label. The alternative would be renaming the visible labels, which would clutter the layout and break the access keys the existing test relies on.

The test belongs beside the access-key test. It opens the dialog and runs a shared checker that reports unnamed and repeated names, and it expects both lists to be empty. The checker helper, testsupport::CheckAccessibleNames, needs writing so the viewer window test can use it too. It has to walk every tab, including hidden ones.